When a form has ShowHint turned on, controls placed under it do not always take the setting. A control whose ParentShowHint is true should follow its parent, and that should reach its own children too. This should hold whether the controls are parented in code or read from a form file. As things stand, nested controls or streamed ones can come up with ShowHint off, so their hints never appear.

Here is what the code does today. TControl::Loaded picks up the parent's font through ParentFontChanged when the font follows the parent. It copies FColor from FParent->Color() when FParentColor is set. It does nothing for ShowHint. So a TEdit read from a form file under a TPanel under a form with ShowHint = True probably ends up with ShowHint false. There is also the case where a child is built under a panel before the panel gets its parent. The edit is placed on the panel first, then the panel is put on the form. The edit needs to pick up the form's setting at that point, through the panel. I think the fix fits best in the same place as font and color. In Loaded, when FParentShowHint is set, the control should Perform(CM_PARENTSHOWHINTCHANGED). That reuses the existing notification path, which probably already passes the value down to children. It is better than copying the parent's value by hand, which would skip the grandchildren. The SetParent path still needs a look to make sure it sends the same message when a parent with children is attached.

The test should cover both routes. For the first, create a form with SetShowHint(true) and a TPanel that has no parent yet. Place an edit inside the panel and check that its ShowHint is false. Then parent the panel to the form and expect both the panel and the edit to show true. For the second, read form text with ShowHint = True and a nested Box panel holding a Field edit. Find Field and check that its ShowHint is true.